Each time the program starts, the approach clearance (the height Lift Z raises above the highest Z the last run reached) goes back to its default. The choice of whether M1 pauses a run is also forgotten. Operators must set both again every session. These should be remembered per user, the same way the window geometry, the open-dialog filter and the arc tolerance already are.

WindowMemory already keeps the geometry, the open filter and the arc tolerance in its own INI file through QSettings. The constructor reads each value, and Save writes each one, skipping the arc tolerance when it is empty. I can follow the same pattern. The clearance is stored as text under "Run/clearance", exactly like the tolerance, and an empty value means "never set". That way the form keeps its own default, and writing an empty value never wipes out a good one. The optional-stop flag is different because it is a bool with no "unset" state. It reads with a default of false and is always written.

The header needs the getters, the setters and the two members, with optionalStop_ starting as false. Its opening comment also has to list the two new things it remembers. The main form has to fill in Clearance from memory and save it on editingFinished, the same way it does ArcTolerance. The optional-stop checkbox still needs a look for the same wiring. A test should save and reload both values. It should also check that an empty clearance leaves an earlier saved value alone, and that a missing file reads back as false with an empty clearance.